When a user recalls a saved proposal and another workstation deletes that proposal before the user saves again, saving on the travel window re-creates the proposal under its old number, but the new index row does not keep the customer's account. Recalling a proposal leaves the account set to the quick-proposal marker, so the re-created row can end up filed under that marker instead of under the real customer. The re-created proposal should keep its customer's account, name and truck, so it still shows up under that customer.

When the start window or the proposal selection recalls a proposal, the state is set up as `pf::newProposal()` followed by `Xwdeclr::AccountNumber = Xwdeclr::QuickProposalMarker`, along with the quote number, customer name and quote key. The lines are then loaded through `XwSupprt::LoadProposalLines`. In the normal case the index row already exists, so the save replaces it and the account stored there is probably never rewritten. If the row has disappeared, the save has to insert a fresh one. It probably takes the account from `Xwdeclr::AccountNumber`, which at that point is only the marker, so the proposal becomes orphaned from its customer.

The fix belongs in the save path that re-creates a missing index row. That path should take the customer's account from the recalled proposal's own data, probably its loaded lines or truck, and not from the marker. I would not change how recall sets the marker, because other screens probably rely on it to tell a recalled or quick proposal apart. The exact place in the save code still needs a look.

The test should reproduce the race for real. It saves "60001", recalls it the way the windows do, and confirms one job line is loaded. A second workstation connection then deletes the row, using its concurrency timestamp so the delete succeeds, and the test confirms the row is gone. Next, the test drives the travel window through Reuse, Ok and Continue, and expects the last message to be the replace question for #60001. Finally it pins down that exactly one index row exists with ACCOUNT "C1001", CustName "Acme Warehousing" and TruckSn "SN100", and that printing ran once.